The shared map page header is hard to work with. Its names mix Italian and English (the parameter indices, the button enum, the editing-ready values, the ChkSIM state), so callers and tests read unevenly. The table of the three maps sits inside the page header even though code outside the page needs it. The Up and Down buttons are tracked as two flags that always move together, and nothing says they are unusable before the map is read. Derived pages must replace all of axis loading just to draw headings. I want a clean, English, single-purpose page interface that behaves the same.

Right now MapPage's header carries several unrelated things. It defines MapInfo, the map_info::kMaps table, InfoOfMap and MapOfPage, although these describe the ECU's three maps rather than the page. It names the parameter slots in a parametro namespace with kMoltiplicatore and kPercSec*, the table kParametri, the buttons enum Pulsante with kNessuno and kDw, the ready flag pronta with kSi, and the member ultimi_valori_. PageControls keeps up_enabled and dw_enabled separately, plus sim_checked and sim_tag for ChkSIM. Mixed into one English interface, these names make every call site and test read awkwardly, so I rename them to param, kMultiplier, kSecondInjection and so on, Button with kNone and kDown, editing_ready with kYes, and last_values_. The button label index kPercSec becomes kInjections, since it is the first of three.

The map table moves into its own header, maps/map_table.h, which this header includes, so Info() and the constructor keep using InfoOfMap unchanged while other code can reach the table without pulling in the page. The definitions of InfoOfMap and MapOfPage leave the page's source file along with the now-unused kSelPage1Entries constant, and they have to live wherever the new header's implementation goes.

For the step buttons, up_enabled and dw_enabled are only ever switched together, so I fold them into one steps_enabled. A view asking whether CmdUp or CmdDw take a click also needs to know that the map was read, because an edit before that would send the empty grid. So StepsEnabled() returns steps_enabled and HasMap() together. This means a view can grey the buttons out before the map arrives with one call, where before it had to ask HasMap() as well. Alongside it, a private Refusal() gathers the busy-slot and no-map checks into one optional outcome, so Step, Paste, Enter and Undo stop repeating them.

Axis loading is the other seam. CaricaAssi is virtual today, so a derived page that only wants to draw headings differently has to copy the pressure axis lookup: reading the table entries, the system id and the PressureLine. I make CaricaAssi non-virtual and have it call two virtual hooks, ShowHeadings and ShowPressureHeadings, which take spans of the breakpoint bytes. The system id lookup becomes SystemId(), because the coefficient record and the reference calibration both depend on it. AggiornaCursMappaExtra becomes FollowOwnControls, and the view and parameter parts of AggiornaCursMappa get private helpers. CaricaLingua turns virtual so that a page can add its own captions. MutableControls goes away, so derived pages no longer write the controls directly. I still need to check each derived page for uses of it.

Load also takes over setting configuration block bytes 2 and 3 to 10 and 17. It does this only when the companion block is at least config_block::kSize long, because a short or empty block must not be indexed. The grid page's test already expects those bytes after Load, so this probably lifts a step that derived pages did on their own. Copy now calls CopySelection, which is a rename in map_grid_ops. The Qt pages and the page fakes in the tests have to follow every rename, and the carburation page builds its control strip with param::kSecondInjection.

The tests should pin down that after a step StepsEnabled() is false and Undo is disabled. While the write is pending every action returns kBusy. After MapWritten(true) the buttons come back, the focus returns to Up once and then to kNone, and ChangeAxis opens the editor. Load should set bytes 2 and 3 without touching byte 1, and the editing-ready flag should move from kNo to kYes through CambiaTipoGriglia.